The platform headers do not follow one layout. Trailing comments on member declarations sit at different distances from the code, depending on who wrote the line. The file dialog header is one example: in CFileDialogRequest, in the CFileDialog accessors and in CFileFilterEntry, the comments are padded with two, three or more spaces. In other headers, enums and switch braces vary as well. I want the whole tree to follow one consistent formatting style, so that diffs stay free of whitespace noise and reviewers can look at real changes. No behaviour should change.

In this header the trailing comments are aligned by hand. In CFileDialogRequest the comments on bOpen, defaultExt, fileName, filter, title and initialDir are padded out to a shared column. DoModal and m_request each have their own wide gap. The getter block around GetPathName uses a different column again, and the comment on patterns in CFileFilterEntry has three spaces before it. Nothing enforces any of this, so each edit drifts further. The same pattern shows up in the companion headers: the CFile and CMemFile comments, the LastOp and Kind enums written on one line, and the K&R braces on switch and for statements in the Qt UI service.

I am making the fix mechanical rather than aligning comments by hand again. The tree is formatted with one style in which a trailing comment sits two spaces after the code. Consecutive comments are still aligned to the longest line in their run, so the getter block keeps its own column. The same style puts opening braces on their own line, expands enums with one enumerator per line, and sorts includes, which is why the File.h include moves up in the UI service. Doing every file in one pass, with nothing else mixed in, keeps the churn to a single review.

This header needs only whitespace changes. No declaration, default value or comment text changes: the filter example string, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and the ParseFileFilter signature all stay the same. No new test is needed. The existing build and the scripted-UI tests should pass unchanged, and a formatter check could be added so the style stays enforced.